The delivery-status tests and the Kannel report tests issue plain GETs (delivery-report callbacks and forged requests) by building the HTTP request as a positional brace list: a URL followed by two empty values. That ties every call site to the exact number and order of fields in the request type, so any reshaping of that type breaks these tests or quietly fills the wrong fields. The tests should be able to fetch a URL without depending on the request's layout. What they check must not change: genuine reports still update the recipient's state and forged ones are still refused.

Today each call site writes HttpGet({url, {}, {}}). This is aggregate initialisation of THttpRequest, and it only works while the first member is the URL and at least two more members follow. It happens in the OnSend hook of ReportsOfTheMessagesSentAreTakenAForgedOneIsRefused, where one report goes out before the gateway answers the send. It happens again in the two follow-up reports and in the loop over forged URLs. The Kannel test DeliveredReportArrivesAndAForgedOneIsRefused uses the same pattern. None of these callers cares about anything except the URL.

I want a small helper in each file's anonymous namespace. It default-constructs a THttpRequest, assigns Url by name and returns HttpGet's result. I considered two other routes. Designated initialisers are still tied to member order and depend on the language standard the project builds with. A URL-taking constructor on THttpRequest would change a production type just to suit tests. A local helper touches neither. It does mean copying the same few lines into both test files. A shared test utility could hold it later, but for two callers I keep it local.

The helper keeps HttpGet's error behaviour: it raises TError for any status other than 2xx. I note that in a comment because the forged-request checks depend on it. They pass the helper to ErrorOf, discard the response, and look for "403" or "400" in the message. Some call sites ignore the returned THttpResponse, so returning it costs nothing. The tests should keep pinning exactly what they pin now. The early report in OnSend leaves anna Accepted. The DELIVRD report moves anna to Delivered. The UNDELIV report gives oleg NotDelivered with reason "UNDELIV absent". Every forged URL is refused with the expected status.